The machine name and host name on Unix-like systems are built straight from the raw bytes the system returns, with no UTF-8 handling. Non-ASCII names can end up as malformed text. The names should go through the project's usual UTF-8 conversion, like other native strings, so callers always get valid, consistent text.

Right now GetBasicMachineName builds a std::string directly from utsname's nodename. GetHostNameOrBasicName does the same with the gethostname buffer before upper-casing it through VyrCulture::ToUpper. Both copy bytes up to the first zero. Nothing checks that the bytes form valid UTF-8, so a host configured with a non-ASCII or badly encoded name can reach the culture code and callers as broken text. Other native strings probably already go through VyrUtils::PtrToStringUTF8. I'd rather use that helper here than add ad hoc validation in this file, so that decoding rules stay in one place. It takes a char pointer, which fits both nodename and the zero-terminated buffer.

The empty-name checks stay as they are, and they still throw or fall back on an empty result. I still need to check how PtrToStringUTF8 handles invalid sequences, replacing them or dropping them, because that decides whether a fully invalid name turns into empty text. Tests should pin down that an ASCII name comes back unchanged (upper-cased for the host name) and that a multi-byte UTF-8 name survives intact.